When a book run gets SIGTERM (for example at system shutdown) or SIGHUP (the terminal closes), the run is killed outright instead of stopping cleanly. Only Ctrl-C stops it the way the Stop button does. These signals should also stop the run cleanly. The exit status should match the signal the way a shell reports it.

Today ConsoleStatus installs a handler for SIGINT only. That handler sets a flag which StopRequested reads, and the destructor puts SIGINT back to its default. SIGTERM and SIGHUP keep their default action, so they kill the process mid-book, with no message about where the partial pages are. RunBook also always returns 130 when a run stops. I'll handle all three signals with one handler that records which signal came in, not just a yes/no flag. StopRequested then becomes "a signal was recorded". A new StopSignal accessor lets RunBook return 128 plus that signal. I'm setting SA_RESTART so a blocked write to a printer or spooler carries on after the signal. Otherwise it would fail partway, and the run still stops at its next check. The destructor must reset all three signals to their defaults.

The test should write the book into a FIFO that the test deliberately does not read for a while, so the run is blocked mid-write. It then sends each signal and drains the pipe so the run reaches its next check. Finally it checks that the exit codes are 130, 143 and 129.